The player sources and their tests are not formatted consistently. Includes are out of order, case labels are indented differently from file to file, short functions are split or joined at random, and test tables have their own layout. I want one project-wide formatting style applied everywhere, with no change in behaviour, so future changes show only real edits.

Right now the formatter's output disagrees with what is checked in. Some files place "game/…" includes after the "player/…" ones instead of in sorted order. `case` labels sit flush with their `switch`. `ClearAnchor` spans three lines for a single statement. In the anchor tests, the `cases[]` and `steps[]` tables list one brace initializer per line. I am running the formatter over everything, not hand-editing single spots, because a partial cleanup would drift again. After the pass, the tables in `ThrowDirectionFromTheKeys` and `ChainCounter` are bin-packed up to two entries to a line, and the other files get sorted includes, indented case labels and one-line short functions.

The one thing to watch is the packed test tables. A trailing comment must still sit beside the entry it describes. "the same block again" has to follow the second `{3, 0, 1}`. "never in the boss fight" has to follow `{3, 1, 2}`. "forced to 10…" has to stay on `{9, 0, 11}`. The data, order and expected values must not change. No new test is needed, because the existing tests should pass unchanged and no test logic moves.